Account passwords for a profile are stored in plain form in the profile's store file. An older version also added a second row when someone re-added an account for the same server and user, so the same store appears twice after logon. Passwords should live where the program keeps secrets, never in the store file. Stores written by older versions should be brought up to date when they are opened. Re-adding an account should update it in place and keep its cached headers. Logon still has to find the password, whether it was moved or not.

Today the session code opens the store through Backend::db(), which runs the optional prepare hook and caches the handle. For each account of the profile, openProfileAccounts asks accountPassword for a password. That function returns AccountEntry::password straight from the row when it is set, otherwise the password the logon passed, otherwise the one typed in the library's dialog. The cache path is built inline from the store's folder and the row id. So the session side trusts the row as the source of the password. Once passwords move out of the file, that lookup is wrong and has to go through the secrets lookup in the accounts module.

I am changing accountPassword to take the session state. It asks keptPassword with the database and the profile name, which covers both cases: a secret already moved out, and a legacy row value not yet moved. The fallbacks to the given password and the dialog stay the same. The cache path goes through accountCachePath, so the row-id naming lives in one place. addAccount reuses the old rid when it replaces a duplicate, so the cache file keeps matching. I could migrate inside addAccount only, but a store that is only ever opened and never added to would keep its passwords in the file. So Backend::db() calls tidyAccounts after prepare. If another program holds the store locked, that call raises a mapi::Error. I swallow it there, because opening must not fail over tidying, and a later open retries.

Tests should check several things. A legacy row's password still logs on before and after tidying. After tidying, no byte of the password is left in the store file. A locked store still opens. Duplicate rows show up as one account, the last one added. The cache path for an account is unchanged across a re-add.